The native C++ baseline for the sqlite-addon benchmark no longer measures the same thing as the JavaScript peers in bench/peers.js. It runs on an in-memory database with default settings, times table recreation and statement preparation as part of the insert workload, runs no warm-up, and takes a separate lookup count. Its median is also off for an even number of repeats. The baseline should run the same workloads on a file database with the same pragmas and the same untimed setup, so that the native numbers can be compared fairly with the Node peers.

Today the baseline opens ":memory:" with SQLite's default settings. The Insert workload runs DROP TABLE IF EXISTS and CREATE TABLE, then prepares the INSERT statement, all inside the timed region. MedianMs times each repeat with no warm-up and returns times[size/2], which for an even count is the upper of the two middle values, not their mean. The command line takes rows, lookups and repeats, with defaults of 1000000, 100000 and 5, and nothing checks them. The header comment still points at bench.js. So the native figures describe a different database setup and a different amount of work than the peers report.

I want the harness to match what the comment will say about bench/peers.js. The database becomes a required first argument. I keep one pragma string, kPragmas, covering page size, auto_vacuum, WAL, synchronous NORMAL, cache size, foreign keys and temp_store, and one schema string, kSchema. Open(file) applies the pragmas and creates the table at once. For the insert workload, emptying the table and preparing the statement move into a setup callback that MedianMs calls before each timed run. I could have left preparation inside Insert, since the prepare cost is small, but the point is to match the peers, which the new comment says do this outside the timed part. So EmptyTable drops the table, recreates it and returns the prepared INSERT, and Insert takes that statement by reference.

MedianMs gains an optional setup that defaults to a no-op, plus one untimed warm-up (setup, then work) before the timed loop, as the Node peers get. The median averages the two middle values when the count is even. Lookups will use rows as its count, and the separate lookups argument goes away, leaving rows and repeats. Rows defaults to 300000 and repeats stays at 5.

There are edge cases. With repeats at 0 the vector is empty and times[mid] is undefined behaviour. With rows below 1 the lookup workload probably misbehaves. So I reject both with exit code 2 and a message, and print usage with code 2 when no file is given. In the insert setup I reset the old statement before EmptyTable runs DROP TABLE, so no prepared statement on t is left open across the drop. For that, the Statement variable lives outside the lambdas and starts empty. After the last repeat the table holds exactly rows rows, which the all, iterate and get workloads then read. Open runs a plain CREATE TABLE, so the file must not already contain t. The caller, probably the benchmark runner, has to pass a fresh path and clean up the database and its WAL side files. That runner, and anything that passes lookups positionally, still needs checking and updating to the new argument order.

The other workloads (all, iterate, function, aggregate) keep their bodies. Only how they are timed changes: the warm-up and the corrected median. The registration of add_one and sum_of is unchanged and happens after Open.

A test should run the binary with a fresh temporary file, a small row count and both an odd and an even repeat count. It should check that each workload prints one "<name> <number>" line and that the file is left in WAL mode. It should also check that a missing file argument, rows of 0 and repeats of 0 each exit with code 2 without touching a database. A unit check on MedianMs with known inputs, if the project exposes it, should pin down the even-count average.